The simulator reads addresses in two places: `--listen` on the command line, and a chamber's address in control commands such as `down`. Both accept whatever `QHostAddress::setAddress` takes. That includes forms like "127.0.20.03", which other parts of the project do not accept as written. The wanted behaviour is for both places to apply one strict reading: dotted IPv4 in decimal without leading zeros, or IPv6. When an address is rejected, the error should say why.

Today `ReadSettings` and `Fleet::findChambers` each call `QHostAddress::setAddress` on the raw text. That parser is lenient, so a leading-zero octet can mean something other than what the user typed. When it fails, the user only hears that the text is not an IP address. The project already has `ParseHostText` in address.h. It classifies text as IPv4, IPv6, host name or bad, and gives a reason. I will put one reader in the fleet header for both callers. It rejects text containing a NUL byte before calling the C-string parser, and turns `HOST_NAME` into its own message. It then feeds the text to `setAddress` only once `ParseHostText` has accepted it as IPv4 or IPv6. If the two parsers still disagree, I reject the text rather than pick one.

In `findChambers`, "all" and plain numbers still come first. The address reason is appended to the "no chamber" error only when the target contains a '.' or ':', so "down everything" keeps its short error. The `--listen` help text and its error message have to mention the rule and the reason. A test should pin down that "down 127.0.20.03" gives the full error ending with the leading-zeros reason and leaves all chambers unchanged.